The test checking that windows fit on the screen whatever their lists hold has grown wordier than what it checks. It defines a key-press helper that is used only twice, keeps a temporary for one combo index, and ends the history-editor hook by hiding a dialog it has just measured. Related tests in other files carry the same kind of bulk. I want this test tightened so it reads as a plain sequence of steps, while every window it measures today is still measured.

Today the test builds a `press` lambda that activates the main window and sends one key click. It is called only for F7 and F4. The modal hook shows the history editor, measures it, switches `tbsDynas` to index 1 and measures again, then calls `d->hide()`. The filter step stores `findText(u"设备名称"_s)` in `name`, sets it as the current index and emits `activated(name)`. None of this indirection affects what the test asserts. It only makes the reader jump back and forth.

I will inline the two presses as `setActiveWindow` followed by `keyClick`, joined by the comma operator on one line each. `show(*w, 1, u"Trans"_s)` and the `cmdAdd` click also go on one line. I will drop `name` and emit `activated` with `currentIndex()` read back from the combo. This keeps the same value, and it holds even when `findText` returns -1, because setting index -1 leaves `currentIndex()` at -1. I will drop the trailing `d->hide()` in the hook. The hook's job is to measure the dialog, and the modal path probably closes it anyway; I should confirm `ui::setModalHook` leaves nothing visible that would disturb the F4 step. The sibling tests get the same treatment: the layout test creates its children with `&w` as parent, adds the combo through the new layout and the tall widget through `w.layout()`, and the paste test folds each set-then-select pair into one conditional, with the `QPlainTextEdit` branch in parentheses.

The assertions must stay exactly as they are. `ASSERT_TRUE` still guards `frmDevice` and `frmFilt`, and every `onScreen` label is still checked. Running the suite should show the same passes, with no new failure on the filter window.